When the layout editor's sample data output fails, the clerk usually gets no explanation. A sample file that is missing, cannot be opened or cannot be read produces nothing and says nothing. The same is true of a sample with more data lines than allowed. When the output is written but no program can be started to open it, that also passes silently. From the clerk's side, the button simply did nothing. Each of these cases should show an exclamation message that says what went wrong and names the file concerned. For too many lines, the message should also state the line limit.

Right now `readSample` returns false in three ways and never says why: when `Fnc_IsPathExist` finds no file, when `Fnc_OpenSeqFile` fails, or when `Fnc_SetReadDataToDimString` rejects a line. An exception thrown from `io::Eof` or `io::LineInput` probably just escapes into the caller's catch-all. Separately, `addLine` enforces `kLineLimit` by calling `vb::raise(vb::ErrSubscript)`. `Fnc_SampleOut_Csv1` and `Fnc_SampleOut_Csv2` then swallow it in `catch (const std::exception&)` and return false. Finally, `writeSample` calls `platform::shell::openPath(name)` and ignores the result, even though the only thing it reports is a failure to create the file.

For reading, I want each failure to carry its own message with the path appended. Missing gets "見つかりません" and not openable gets "開けません"; those two can be said right where they are detected. For the loop, I wrap it in a try. A rejected line then raises `vb::ErrPathFileAccess` instead of returning, so both a rejected line and an I/O exception end up in one catch that shows "読み込めません" and returns false. That means pulling in the vb runtime error header. One thing I must check is that the callers of `readSample` don't add a message of their own when it returns false. The clerk should see one message, not two.

For the line limit, I could keep `ErrSubscript` and report it from the generic catch. But that catch also receives every other failure in those functions, and I'd be guessing what a subscript error meant there. A small `TooManyLines` type that `addLine` throws can't be confused with anything else. It doesn't derive from `std::exception`, so `readSample`'s own catch won't absorb it even if the call path somehow crossed it. In both Csv functions, a catch for it goes ahead of the generic one and calls a shared reporter. That reporter formats the text with `kLineLimit` and the source file name. The generic catch stays silent as before.

For opening the result, I'll test `openPath`'s return value. When it is false, I'll say the file was created but the program to open it could not be started, with the name. The data is written either way, so the clerk still needs to know where it went. This matches how the About box mail link and the maker web page menu now treat `openMail` and `openUrl`.

On edge cases: `addLine` checks `size() >= kLineLimit` before pushing, so a part holding exactly the limit succeeds and one more line throws. The test writes a header plus 42 data lines, expects no output, and expects a single message that reads "サンプルファイルの行数が多すぎます（データは 41 行までです）。" followed by a newline and the sample path, with the exclamation icon. After dropping one line, it expects 42 output lines and no new message. The limit check runs per part, so in Csv2 a later part can trip it after an earlier one passed. Nothing gets written in that case either, because the throw comes before `writeSample`.

The test should also cover the other paths. Removing the sample should give the "not found" message naming the path. An unwritable output should still report as it does now. An open handler that refuses should give the "created but cannot open" message while the file still exists. Each case should check the message count, so that a doubled message from a caller would fail the test.